When extraction is cancelled or fails partway through a file (the user cancels, a disk fills up), the half-written file stays on disk and looks like the real item. Such truncated files should be removed. Also, a run the user cancels on purpose should not be reported as an error.

Today DiscardUnfinishedFile is private and only removes the output file when nothing was written to it (ProcessedSize() == 0). That covers a cancelled password prompt but not a cancel or a full disk mid-item: the file with partial data survives and looks complete. I am giving the method a runFailed flag, defaulting to false so existing callers behave as before. When it is set, a file that already has data is deleted too. Split outputs (_isSplit) and invalid disk paths stay untouched. I am making it public so the run's driver can call it with the failure state. Where that call goes probably still needs a look.

Separately, the overwrite-answer switch is duplicated in CheckExistFile and in the GUI's AskWrite. I am moving it into one shared ApplyOverwriteAnswer. It returns S_FALSE for skip, and each caller maps that back to its own S_OK. A test should check that a cancelled, partly written item leaves no file behind. It should also check that an empty file is still removed on normal stops, and that every overwrite answer maps to the same mode and result as before.